When the disc won't start, the launcher's message names specific desktop releases, but those names are typed straight into the message. If the required glibc version changes, the message stays wrong. The release list should come from the build setting, like the glibc version does.

The launcher is a static program that talks X11 itself. When libraries are missing, main prints a short explanation. That text already takes the glibc version from the REQUIRED_GLIBC macro, which tools/make-disc.sh passes in. The next line is different: the list "Debian 12, Ubuntu 22.10, Fedora 37 or later" is written directly into the string. The release names follow from the glibc floor, so the first time someone raises REQUIRED_GLIBC, the list goes stale.

I'll add a DESKTOPS string macro and splice it into the message with literal concatenation, the same way REQUIRED_GLIBC is used. The header comment will say the build supplies it and that it lists the first releases with that C library. The build script still has to define DESKTOPS, with quoting that produces a valid string literal; without it the launcher won't compile. A check should build the launcher and confirm that the missing-library message prints the supplied list inside the parentheses.